Preparing a report for a large table takes far too long, because every cell's text has to be measured to size the columns. I want big tables prepared noticeably faster. Speed must not cost accuracy: each column must still come out exactly as wide as its widest text as the cell font really measures it, including ligatures, accents, other scripts and tabs or line breaks drawn as spaces, plus the usual gap and capped at the maximum cell width. Progress must keep moving forward and cancelling must still stop the preparation, however large the table.

ReportLayout::prepare takes a progress callback and walks the rows of the ReportCrossTab, measuring each drawn cell so it can settle every column's width. The existing cancellation test uses a 10000-row table. It only checks that the total is 10000, that done is positive, and that returning false on the second call makes prepare fail with exactly two calls made. On big tables the whole cost is this measuring pass, and today it probably runs on one thread.

I plan to split the rows of a large table into halves and measure them at the same time, keeping the per-column maxima separately and merging them at the end. Small tables stay on the simple path, because starting threads would cost more than it saves. The cut-off becomes a public constant, ReportLayout::kParallelRows, so tests can build tables on either side of it without hard-coding a number.

There is an obvious shortcut: cache the advance of each character and add them up. I don't want it. A string's width is not the sum of its letters' widths once kerning, ligatures such as "ffi", combining marks or CJK shaping are involved, and the column would end up slightly too narrow or too wide. Every cell is therefore measured as a whole string with QFontMetricsF::horizontalAdvance on the text the cell actually draws. The rule the code must meet is this: take the widest of the header and every drawn text, round it up with ceil, add 2 * kCellGap, and cap the result at maxCellWidth. A merge of maxima gives the same answer whichever half finishes first, so splitting the rows cannot change any width.

Progress and cancellation are the awkward part once the work is split. The callback has to be called from one place, with a done count that only grows, summed over both halves. When it returns false, both halves must stop and prepare must return false. I also still need to confirm that the font metrics can be used from worker threads the way I intend. If they cannot, each worker probably needs its own QFontMetricsF built from the cell font.

The cancellation test should run at both 10000 rows and twice kParallelRows. At each size it should check that the total equals the row count, that done rises strictly between calls, and that exactly two calls happen before the stop. A new test should build tables mixing text, memo, integer, float and date-time columns. The text values should include ligature-prone words, narrow and wide letters, accented and CJK strings, tab and CR/LF content, and the empty string. It should use one table of 400 rows and one of kParallelRows + 99 rows, so the halves come out uneven. The test sets maxCellWidth to kMaxCellWidth and prepares the layout. It then recomputes each column's expected width with QFontMetricsF on layout.cellFont() over headerText and drawnText, and compares it to columnWidth with EXPECT_DOUBLE_EQ.

That test relies on cellFont, columnWidth, kCellGap, kMaxCellWidth and drawnText being reachable from a test. I need to check which of these are already public and expose the rest. Otherwise nothing outside the preparation step should need to change.